Several pages still have no named message ids for the errors they report. The OEM4417 page needs a message for a serial frame setting that fails, and its print test needs one for a printer that gives no status reply. The micro pages need range messages for the auto-feed wait time (0-100), the feed distance (0-50 mm) and the fixed line spacing (0-160), and one message is needed for a font item that only a dot-matrix compatibility width selects. Each error should show the right text from the string table.

This header maps message names to string-table ids and groups them by the page that uses them: bitmap checks, Bluetooth and serial-number lengths, the main window, code tables and counters, and a block of Chinese-only ids at 9000 and up. It has no names for the ids the new OEM4417 and micro-page checks need. I add them to the existing groups instead of writing bare numbers in the pages, so every message id stays in one place and can be checked against the string table. The ids that already exist in the table get their own numbers: 120 for the serial frame, 113, 116 and 117 for the three ranges, and 249 for the communication failure. Each range goes in a comment next to its constant so that the check and its message agree. The two Chinese-only texts go into the 9000 block, 9026 and 9023. The plain form of 249 exists because the print test wants the same words without the exclamation mark. Its comment says so, so nobody later folds it into 249.

The pages that raise these messages probably still need wiring, and the string table needs a look to confirm that 9023 and 9026 exist in the Chinese resources. The test helpers are gaining Chinese typing through an input-method commit, plus expected width-test and numbered-page bytes. The page tests should check the bytes sent, that each failure shows the message with the expected id, and that values just outside each range are rejected.